The conformance runner plays only the corpus's image tests. Trace tests, whose expected result is the log a movie's trace() calls produce, are counted in one line saying there is no ActionScript runtime yet, and they are never run. An ActionScript runtime now exists, so these tests should be played and their logs compared with the expected output. The report should count trace passes for movies with and without ActionScript 3, kept apart as the image counts are, and list the trace failures. Trace tests that pass should count toward the passing list, and re-checking that list should hold them to it.

The runner's report sorts results by kind today. Image results go into two Tally buckets, plain and as3, depending on actionScript3. Trace results only bump an int counter, which is printed as "not run: no ActionScript runtime yet". Everything else is counted as "others". PrintFailures is written for images only, because it filters on CaseKind::Image. WritePassing and CheckListed both treat a pass as an Image case with ourPass, so a trace test could never enter the passing list and could never be checked against it.

On the running side, RunSuiteCase now plays trace tests. It uses a fixed clock and seed, normalises line ends, and on a mismatch reports the first line where the logs differ. The trace result therefore carries ourPass, suitePass and actionScript3 like an image result does. The runner has to surface those results, and it has to let the passing list hold trace names.

Reusing Tally for traces seems the right fit, so I will add tracePlain and traceAs3 next to plain and as3 and feed them with Add(r). A separate counting scheme would repeat what Tally already does. I will print the trace block with the same "%-36s %4d of %d" layout the image rows use. For traces I will show only ourPass, because a log either matches or it doesn't, and there is no second "suite rule" to compare against as there is for pictures. I still need to check how Add fills suitePass for a trace result. That matters because the failure filter uses !(suitePass && ourPass). If suitePass is not set true when the log matches, a passing trace would be listed as a failure. I will make PrintFailures take a CaseKind and call it four times, for image and trace, each split by AS3. The other option was a second function just for traces, but the filter differs only in the kind.

WritePassing and CheckListed will accept Image or Trace when ourPass is set. Other kinds stay excluded. The "others" line remains for tests that have neither pictures nor a trace log. The header comment at the top needs updating to say trace tests are played and pass when they match exactly.

There are edge cases to consider. A trace test whose movie carries ActionScript 3 should land in traceAs3, and the trace path sets actionScript3 from the tag scan, so that works. A test in the listed file that has vanished still counts as "no longer passes", because present is false. A trace test that fails to load, or has an unreadable output.txt, ends with ourPass false and its reason set, so it shows up in the failure list with that reason.

For tests, the suite-run test now expects a trace case to be run and to report "trace differs at line 1" instead of the old "no runtime" reason. That pins the run flag and the mismatch message. For the runner itself I would want a test that a matching trace case is written to the passing file and survives a --listed check, and that a mismatching one fails that check with its reason.